When a loudness target is set higher than the true-peak ceiling can hold, the gain search keeps raising the gain to make up for what the limiter takes off, and nothing stops it. The gain can run away to something like +84 dB, and the limiter then flattens the speech. It also happens silently: the summary gives no sign that the target was out of reach. The gain should stop once the peaks would need more than about 8 dB of limiting. The summary should then say the target was not reached, and why. Reachable targets should behave as they do now.

Today `LoudnessPass::replay` calls `limitedGainDb` whenever the plain gain would push the true peak past the limiter threshold and the source's integrated loudness is finite. That function estimates the limited level as `before + gain - limiterLossLu(gain, ...)` and raises the gain by the shortfall divided by a secant slope, clamped between 0.25 and 1.0. It does this for up to two raises and stops once it is within `closeEnoughLu` (0.05 LU) of the target. Nothing in the loop looks at the ceiling. When the target is beyond what limiting can give, the level barely moves with gain, the slope sits near its floor, and each raise can be up to four times the shortfall. The result has no upper bound, and at that point the limiter is reshaping the speech rather than trimming its peaks.

The fix is to cap the gain at the point where the peaks before the limiter would pass the ceiling by `mostLimitingDb`. That cap is `ceilingDbtp + mostLimitingDb - peakDbtp`. Past it, each dB of gain buys only a fraction of a LU. I want the search itself to be a pure function of a target, a starting gain, a most-allowed gain and a callback from gain to estimated level. I'll move it into its own unit (`searchGain`, returning a `FoundGain` with the gain and whether it was held at the cap), so it can be tested without rendering audio. `closeEnoughLu` moves there along with it, because `replay` still needs it. Clamping the result of the existing loop afterwards would be simpler, but the secant steps would still be working against an unbounded target. The search should know its limit while it is searching.

Being held at the cap does not mean the target was missed. The gating in the integrated measure can still land on it. So I set `targetOutOfReach` only when the search was held and the measured `after` loudness falls short of the target by more than `closeEnoughLu`. The check reads `*request_.loudness.targetLufs`. That would not be sound on its own, because the check runs after the limiting branch whether or not a target is set. Still, `heldAtMost` can only become true inside the finite-loudness branch, and the `&&` short-circuits, so the dereference is not reached when no target is set. I'll keep that ordering. Sources with non-finite loudness skip the search as before.

Other code has to follow. `LoudnessReport` needs `targetOutOfReach`, and `LoudnessPass` needs `limitedGain` declared in place of `limitedGainDb`. The code that writes the summary must add "(target X LUFS not reached: the C dBTP ceiling allows at most 8 dB of limiting)", with the ceiling coming from `report.ceilingDbtp`. The build needs to pick up the new source. The header also has to define `mostLimitingDb` as 8 dB.

For tests, every voice at the ordinary target must still reach -18 LUFS, and the summary must never say "not reached". The unreachable case should run both -12 LUFS at the default -1.0 dBTP ceiling and -5 LUFS with `--true-peak -9`. It should check the exact summary wording, a true peak at or under the ceiling, a crest factor no more than 8 dB below the plain rendering's, and an integrated level more than 1 LU short of the target. Together these pin the cap rather than the old runaway. Unit tests on the search with a synthetic level curve would be worth adding as well.